Saving a record to a file can report success even when the data never reaches disk. For example, on a full disk the buffered output fails only when the file is flushed at the end. That failure should surface as the usual "Failed to write to the ostream" error, wrapped with the file name, instead of being silently lost.

Today saveToFile opens an ofstream, calls saveToStream inside a try block, and relies on the stream's destructor to flush and close it. Whatever saveToStream checks sees only the in-memory buffer. The real write to the device happens in the destructor, where a failure is discarded and nobody can read it. On /dev/full, small documents fit in the buffer, so nothing fails until destruction and the save appears to succeed.

I will close the stream explicitly inside the same try block and then check fail(). If it failed, I throw Exceptions::IO with the same "Failed to write to the ostream" text. That keeps the message identical to the other write failures, and the existing catch(...) wraps it with the path. A helper next to throwFormatNotForStreams in Detail keeps the template body small. A test should save to "/dev/full" and expect exactly "Failed saving \"/dev/full\"\n    + Failed to write to the ostream".